If the Port line in the alias settings file is not a valid port, for example "notaport", "0", "65536" or "5432x", the programs quietly use the driver's default port. They might then connect to a different server on 5432. Such a value should be refused with a message that names the file and the bad value. An empty or missing Port should still mean the default port.

Right now AliasConfig::load reads Port with s.value("Port", 0).toInt(). QVariant's toInt gives 0 whenever the text does not parse, and 0 is also the value that means the driver's default port. So a typo and a deliberate blank end up as the same thing, and the connection goes to the default port with no warning. Values like "0" or "65536" also pass straight through, even though they can never be real ports. I want to read the value as text instead. I trim it, and only when it is empty do I keep 0 as the default. Otherwise I parse it with toInt(&ok) and accept it only if it lies in 1–65535.

For bad input I throw DbError, which is why Errors.h gets included. The message names the file path and the untrimmed value, and tells the user to either enter a number in that range or delete the line. Trimming means " 5432 " is accepted, but "54 32" is refused because the space is inside the number. The test should write each of these bad values into the settings file: notaport, 0, 65536, -1, 5432x and "54 32". Opening a query should then throw with that message, whose first line names the path and the value, and the database should stay closed.